Storing a value that contains line breaks in an INI document writes those breaks into the file. On reload, the text after a break reads as extra keys or even new sections, such as a different IniFile entry. Each value should stay on one line and read back as a single value.

Today IniDocument::Set takes the value as given. It adds double quotes only when the value has leading or trailing blanks or is already wrapped in quotes. Serialize then writes it verbatim. An embedded '\n' or '\r' ends the line early, so Parse sees whatever follows as a new line: a "[Ini]" header opens a section and "IniFile=..." becomes a key. The cleanest place to stop this is Set itself. Every stored value passes through it, so I replace each '\n' and '\r' with a blank before the quoting decision. I prefer this to adding an escape syntax, because the parser would need a matching change and other readers of these files would not understand the escape. Because of the order, a value that gains edge blanks this way, for example one that ends in a newline, still gets quoted correctly.

The header comment on Set should say that line breaks become blanks. The test sets "x\n[Ini]\nIniFile=/tmp/andere.ini" under A/Ort, serializes and parses the result, and checks two things: no "Ini" section appears, and the value reads back as "x [Ini] IniFile=/tmp/andere.ini".